The pump setup tab test no longer matches the main window. The Discharges setup tab is now usable, but the test still expects it to be disabled. The test also assumes the MDI area is empty apart from the pump window, yet the main window now keeps the chart as a hidden sub-window. Please bring the test in line. It should still check that Supply and Foam stay disabled. It should also check that opening the Pump tab adds its maximised window to the MDI area, and that leaving the tab, or the user closing the window, removes exactly that window and nothing else.

Today the test does three things. It loops over kTabSupply, kTabDischarges and kTabFoam and expects each to be disabled. Once the pump window is up, it expects the MDI sub-window list to have size 1. After the window goes away, whether by switching to kTabPanel or by the user closing it, it expects the list to be empty. All three of these assumptions are now wrong. The Discharges tab is being opened up, probably alongside the discharge lines window that works on the main window's CurrentLine. So the loop has to drop kTabDischarges and keep only Supply and Foam. The MDI area also holds the chart as a hidden child of the main window, and hidden sub-windows still appear in subWindowList. So neither the count of 1 nor the empty list can hold.

I could hard-code 2 and 1. That would tie this pump test to however many other windows the main window happens to keep, and it would break again the next time one is added. Instead I take the list size while the pump window is open and assert that the list contains setupTabs().SubWindow(). After each close path I assert the size is exactly one less. That still shows the pump window is the one removed and that nothing else is torn down with it, without caring what the other windows are.

The rest stays as it is: the maximised state, help context 330, PnlUpper being visible, and the tab set returning to kTabPanel after a user close. A user close needs the deferred deletes flushed before counting, which the test already does with sendPostedEvents for DeferredDelete. The nozzle operation window is not opened here, so it should not disturb the count.